The main window class carries the whole ? menu itself: showing the help and key guide, opening the author's site and mail, and the about box with its system-info text. This bloats an already large window class. The ? menu's commands should live in their own piece, with unchanged behaviour for the menu items, the toolbar's site link and the status bar's double-click.

Today FinestraPrincipale wires azioneAiuto, azioneTasti, azioneSitoAutore, azioneMailAutore and azioneInfo to its own members aiuto, tasti, visitaSito, mandaMail and informazioni. It keeps a QPointer<FinestraGuida> so one help window is reused. informazioni leaves the preview, hides the passage label, resets the pointer, runs Form3 modally and then repaints the toolbar. infoSistema builds the folder and dictionary report from stato_ and sessione_. None of this needs the window's internals except lasciaAnteprima, nascondiEtichettaPassaggio and the toolbar repaint. I am moving it into a ComandiAiuto QObject that takes stato_, *sessione_, piattaforma_ and the window as parent. The header then swaps the FinestraGuida forward declaration and guida_ for a ComandiAiuto* aiuto_, and the six members plus infoSistema go away.

The window keeps the hooks through signals, not back-pointers. primaDiAgire carries whether to leave the preview, because the help skipped lasciaAnteprima while the about box called it. informazioniChiuse goes to the toolbar's repaint. The menu table gets nullptr slots, and the window calls the helper's collega with the action lookup. sitoChiesto and doppioClic now go to the helper, so it has to exist after barraStrumenti_ and barraStato_, which is why it is built in creaParti. Tests should check that each ? item, the toolbar link and the status-bar double-click still fire exactly once. They should also check that asking twice still brings forward a single help window.